On Windows the game loses unsaved progress when it is stopped from outside: a console Ctrl+C or Ctrl+Break, closing the console window, logging out or shutting down, or "End task" while a modal dialog is open. It should close the main window in order and save, as the Close button does and as already happens for termination signals on Linux.

CloseOnTerminationSignals(QWidget* Window) currently covers only SIGTERM, SIGINT, SIGHUP and SIGQUIT. It closes any modal window above Window first and then Window itself, so the save path is the same as for the Close button, and calling it again re-targets the signals. Windows has no such POSIX signals. There a console control event, the session ending, or "End task" is how the program is told to stop. "End task" only sends a close to the window, and a modal window blocks that close, so the main window may never close and the save is probably skipped.

I want to keep the one entry point and its existing behaviour. The platform handling goes inside the implementation, so callers need no change. The header comment has to describe the Windows requests and the modal case, and it should say that a second call re-targets the requests, not just the signals. The implementation files still need a look. A test should pin down that every one of these requests closes a modal window first, then saves and closes Window, and that re-targeting moves them all to the new window.